In the Motif front end, showing or hiding several frames and rows during one pass over a page is slow and visibly jumpy. Each row or frame that appears or disappears makes its parent lay itself out again, then the page beneath it. The X server then moves every later row once for each change. On pages where many rows toggle together, the window shuffles and flickers through in-between layouts. The page should settle into its final layout once per pass, and asking whether a frame or row is shown must still give the answer just set.

Today is_shown just asks XtIsManaged, and set_shown calls XtManageChild or XtUnmanageChild straight away. Every call therefore triggers a geometry negotiation with the parent, which ripples up through the page. When a pass flips many rows, the same frame is laid out again for each row, and the rows below it are moved over and over. The cost grows with the number of changes, and the user sees the layouts in between.

I want set_shown to only record what each widget should end up as, keeping the order the calls came in. Then a new front-end hook, shown_done, applies everything at once. The walk calls this hook when a pass finishes, from the PageWalk destructor, using the builder on the build pass and otherwise the front end the page is shown by. is_shown has to look at the recorded changes first and fall back to XtIsManaged, so code later in the same pass still sees the value it set. If a widget is set twice, its first position in the order is kept and only the wanted value is updated. Widgets that end up in the state they started in are skipped.

Applying per widget would bring back the same cost. So I group the widgets by parent and use XtUnmanageChildren, then XtManageChildren, one call each per parent. That way each parent lays out once, and hides happen before shows. The groups are keyed by the depth of the changed widgets in the tree and handled deepest first, via a map ordered with std::greater. Rows inside a frame then settle before the frame itself is managed or laid out, so the frame is laid out once with its rows as they end up. The key pairs depth with the parent widget, so siblings share a group.

A test should check several things. is_shown reflects a pending set_shown before shown_done runs. A show followed by a hide in one pass leaves the widget unchanged. Nested frame and row changes end in the right managed state. After shown_done, both the recorded order and the changes are empty.